A few captions on our own pages ignore the language menu. The "IAP to TPS [%]" caption beside the map buttons and the two millivolt captions in the TPS group stay English whatever language is picked. Czech and German users get a half-translated window. The two TPS captions, "0 % [mV]" and "100 % [mV]", also don't say they are voltages. All three should follow the chosen language like every other caption.

Right now these captions are built with `caption()`, which gives them no object name. `applyLanguage` works through `kLanguageTexts` and then `applyCommon`, and both look up widgets by name, so these labels can't be reached. The fix starts in the window code: build them with `label()` under the names LabelIapToTps, LabelSetTps0 and LabelSetTps100. The two TPS captions become "Voltage at 0 % [mV]" and "Voltage at 100 % [mV]". Their Czech and German texts then need to be listed somewhere. I don't want to put them in `kCommonTexts`. That table stands for what the common routine writes, and its `static_assert` pins its size at 10. So I'll add a third table, `kLayoutTexts`, write it last in `applyLanguage` with the same `writeTexts` call, and expose it as `layoutTexts()` next to the other accessors in the header.

The Czech strings carry diacritics, so they need to stay valid UTF-8 the way the other entries are. The language tests build their expected texts through `allTexts()`, which joins the tables. It has to take in `layoutTexts()` too, so that every language checks these three labels. Otherwise the test would miss a label that never gets written.